When a run is killed, it can leave the user's scratch journal behind with permissions that let others read it (for example 0644). A later run reuses that journal but does not tighten its mode. Such a leftover journal should become private (0600) as soon as the new run takes it over, whether or not the run writes anything to it.

The existing tests already check that the scratch database and its journal are created private whatever the umask, and that a database replaced under a run is left to the run that made the new one. The gap is a journal that is already on disk, owned by the user, left by a killed run with a looser mode. I think startup probably checks and fixes the database file's permissions, and the journal only ends up private when the engine itself writes it. If the run loads nothing, the journal keeps 0644.

My plan is to make startup apply the same private mode to a journal that already exists, alongside the database. A journal owned by someone else should probably still be left alone, as the replaced-database case already is. The test makes the database, writes an empty journal, chmods it to 0644, and starts plinth with piped input on "none.txt" so nothing gets loaded. Once the prompt appears, the journal's mode should be 0600, and the process should exit with status 0.